TreeItemMovieClip::Enter builds its Lua object by hand. It repeats, almost line for line, what the shared lua_object code does for other tree items: create or reuse the table, set the metatable, set "this", and link the object into the parent table. The only extra step is reusing the table the parent already holds. Two copies of that wiring can drift apart. I want the movie clip to go through the shared path, with no change in the objects scripts see.

In Enter, when a Lua state exists, the clip does the following. It checks the stack, then looks for a parent table on top, but only when there is an owner. Unless self_movie is set, it tries to reuse the table stored under its own light-userdata key in that parent. If it finds none, it makes a new table. It then applies the "movie" or "MovieClip" metatable, or clears the metatable on a reused table when that metatable is missing. It sets "this" with pushThisBox. Finally it stores the object in the parent under its name and its pointer, and sets "parent". CreateLuaObject in lua_object follows the same sequence, except for the reuse step and the metatable clearing.

My plan is to split CreateLuaObject. The new part, PushLuaObject, takes a reuse flag, does all of the wiring, and leaves the object on the stack. CreateLuaObject calls it with reuse set to false and then pops, which is what it did before. Enter calls PushLuaObject with reuse equal to !self_movie. The object stays on the stack, so the root branch can still copy it into the global table under the name, or "game" when the name is empty. Only that root branch, taken when owner is null, remains in Enter.

The cases to keep are these. A reused table whose class metatable is missing must lose its old metatable. Nothing should link into the parent when the top of the stack is not a table. pushThisBox becomes pushThis, and the include paths move under script/lua, so callers and tests need updating to match. Tests should pin down three things: re-entering a clip keeps the same table identity, self_movie always gets a fresh table, and "parent", "this" and the name key are set as before.